The module loader's helpers in namespace ce carry broad names: ReadApiString, Utf8FromUtf16, Utf16FromUtf8, DeviceRelativePath, HostFileInDevice and LibraryFolders. They read as general kernel utilities, but they only serve module lookup. Their handheld-path mapping is meant as a stopgap until the kernel's own path mapping takes over. As things stand, the generic names invite other code to depend on them and would clash with the kernel's real versions later. The helpers should be renamed so it is plain they belong to module loading. Their behaviour must not change.

Today this file holds a set of free functions in namespace ce that the loader, the registry and the API entry points all share. ReadApiString reads a zero-terminated UTF-16 string up to a limit. Utf8FromUtf16 and Utf16FromUtf8 convert names between the handheld's and the host's spelling. DeviceRelativePath turns a handheld path into a host-relative path: it drops empty and "." parts and refuses ".." and forbidden characters. HostFileInDevice resolves that path under the device root, falling back to a case-blind match on the last component. LibraryFolders gathers CE_LIB_DIR plus the folder our own shared object was loaded from. None of this is wrong. The problem is the names: they claim a generality the code doesn't have and isn't meant to keep.

I want the names to say "module" so the scope is obvious at every call site. ReadApiString becomes ReadModuleName. DeviceRelativePath and HostFileInDevice become ModuleRelativePath and ModuleHostFile. LibraryFolders becomes ModuleLibraryFolders. The converters become HostNameOf and NameFromHost, which describe what they are used for: turning a name into the host's spelling and back. The header should say outright that the path mapping is kept to this one place until the kernel's own mapping takes over. I considered moving these into an anonymous namespace or a nested one instead. They are called from several translation units (the module-finding code, GetModuleHandleW and LoadLibraryW, and the default program file name in the registry), so they need external linkage. A rename is the smallest step that frees the general names without reshuffling files.

One spot needs care. ModuleLibraryFolders passes its own address to dladdr to find which object it lives in. That self-reference has to follow the rename, or it would no longer compile, or it would refer to the wrong symbol if an old name lingered. The pointer is only used to locate this shared object, so the new name gives the same answer.

Everything else is mechanical: the header declarations and their default argument for the limit, plus every caller. That means FindModuleFile, NamesWindowsFolder, the two API functions and DefaultProgramFileName. I will also give ObjectBase and ProgramBase the same treatment in the registry, as LoadedObjectBase and ProgramObjectBase, for the same reason. While I am in the loader I will tighten EntryPoint so it only takes a "DllMain" whose load base matches the library's own. That stops dlsym handing back a dependency's entry point. I'll grep for any remaining uses of the old names, since any I miss will show up as compile errors once the header no longer declares them.

Apart from EntryPoint, the module functions' behaviour should be byte-for-byte the same, so the existing loader tests are the check. Lookups like "\Windows\x.dll" in any case, names without an extension getting ".dll", a trailing "." meaning no extension, rejection of ".." and '/', and the CE_LIB_DIR search order should all pass unchanged. For EntryPoint I would add a test with a library that has no DllMain but depends on one that does. It should report no entry point rather than the dependency's.